The general list helpers (finding the selected row, popping up a context menu, setting up columns) sit in feature-specific files such as the variable list and the result list. Dialogs needing them must depend on unrelated features. They should be available from one shared place.

This file mixes variable-row helpers (`addListRow`, `listRowFields`, `setListRowFields`) with two helpers that know nothing about variables. `selectedListRow` returns the first of the tree's `selectedItems()`, or nullptr when nothing is selected. `popUpListMenu` returns false without showing anything when the list has no top-level items. Otherwise it runs the menu at the position mapped from the viewport to global coordinates and returns true. `setListColumns` in the result-list file is generic in the same way. It also pulls titles from `QLabel`s on the main form. I am taking the two helpers out of this file and its header, along with the `QMenu` include and the `QMenu`/`QPoint` forward declarations. I expect them to join a shared list module next to a text-based `setListColumns`. That is cleaner than having other dialogs include the variables header for them.

Every caller needs its include updated. `Frmresult::Form_Load` currently builds titles from the main form's labels. The behaviour has to stay exactly the same. Tests should check that an empty list returns false and shows no menu, and that no selection gives nullptr.